The test sources don't follow one layout. Function and test bodies open their brace on a new line, and many lines run well past the width the rest of the code keeps to. Long string literals, table rows and EXPECT_EQ calls wrap wherever their author happened to break them, or don't wrap at all. We want the test files reformatted to the project's usual style: the opening brace on the same line as the signature, and a consistent line width with predictable wrapping. This is so that reviews show real changes rather than layout noise. No test's behaviour or expectations may change.

Every test in this track list file puts its opening brace on its own line. That holds for the fixture's SetUp and search helpers and for each TEST_F and TEST. Several lines are long: the serve_list literal in SearchKeepsEachRowsOwnNumber, the empty-search row of its cases table, the EXPECT_EQ on view.selected, one MruList row with a trailing comment, and the walk table in FilterCompletion. The other test files have the same pattern, for example the status case table, the server.targets() check and the kReplies map. This is a style pass across the suite, not a fix to one file.

I want the result to be reproducible rather than hand-edited. So I'll match what a mechanical formatter produces with attached braces and a column limit near 100. Hand-wrapping each line would drift again with the next test someone writes. That explains some odd-looking results I'll accept rather than tune. One is the serve_list literal split into two adjacent string pieces, with the break falling between "ABC " and "É\n". Another is the MruList row spread one element per line so its trailing comment still fits. A third is the kReplies initializer laid out one pair per line, aligned under the opening brace. They look unusual, but they follow from the rule, and fighting them with per-line exceptions would defeat the purpose.

The main risk is changing meaning while moving text. Adjacent string literals concatenate, so splitting the track list string gives exactly the same bytes, provided the break sits between literals and not inside an escape or a UTF-8 sequence. Splitting right after "ABC " keeps "É" whole in the next piece. The multi-byte strings in the lower_case test are only wrapped at the argument boundary, and their hex escapes stay intact. The streamed "<< c.words" on the continuation line still binds to the same EXPECT_EQ, because a macro invocation followed by operator<< spans lines freely.

The aggregate initializers need the same check. Wrapping the struct rows for StatusCase, the search cases and the MruList cases changes only whitespace. The element order and the brace nesting must stay identical, or members would shift into the wrong fields. The walk array keeps its five steps in the same order. The character list in TypedTextCharacters is reflowed but keeps the same set of codes.

Nothing outside the test sources needs touching for behaviour. If the project keeps a formatter configuration, it probably needs a look so that brace placement and column limit match what I apply here. Otherwise the next run would undo this work. Production code may already follow that style. I'll check before assuming, because that decides whether this pass is bringing the tests into line or setting a new convention.

Verification is simple. The suite should build and every test should pass exactly as before, since no assertion, expected value or input changes. A whitespace-insensitive comparison of each file should show only the split string literal as a textual difference. For that literal, the concatenated value must equal the old one, which I can confirm directly by reading it. The parameterized StatusPollTest cases should still number and name the same, since kCases keeps its entries and their order.